Many command handlers check object authority and then build the CPF2189 refusal by hand, repeating the library and object name twice. That duplication invites mismatches between what was checked and what is reported. The goal is a single call that checks and fills in the refusal.

Right now the AutoDba command handler sets a local QString to "YKADVICE". It asks HostAuthority::allows whether the job's user may Change that object in HostNames::dataLibrary. If not, it assigns HostAuthority::refusal(dataLibrary, advice) to *error and returns false. The usage, AutoDbaExec, auto-exec program, advice executor and index command paths repeat the same pattern. Each one names the object twice, and nothing keeps the two names in step.

I'm adding an overload of allows that takes a HostMessage pointer and writes refusal(library, object) into it when the check fails. It leaves the pointer alone when the check passes. The refusal keeps the default *FILE type, which is what every one of these callers used before. With the overload, the AutoDba handler drops its local variable and its braces and passes the literal and error straight through, as the other callers do.

I chose an overload over a separate helper because callers already reach for allows. The original signature stays, so callers that need only a yes or no don't change. The new overload writes through the pointer without checking it, so every caller has to pass a valid HostMessage, and all of them here do.

A test should pin down two things. A user without Change authority on YKADVICE gets false and a CPF2189 message naming the data library and YKADVICE. An authorised user reaches AutoDbaCommands::run.